The MPEG audio analysis only works on a file name. It opens the file several times: once for the ID3v2 tag, once for the ID3v1 tag, and again to scan for frames. This means fuzzers and stream code that already hold the bytes in memory cannot use it. Analysis should be able to run over any byte source, from wherever that source was left positioned, and give exactly the same results as analysing the file by name. Callers should also be able to get the channel mode as a value instead of only as display text.

Today `TMPEGaudio::Analyse(fileName)` passes the name to `ID3v2.ReadTag`, `ID3v1.ReadTag` and the private `Examine`. `Examine` builds its own `TBinaryFile`, checks that the size fits in 32 bits, and reads blocks through `ReadBlock`. Each reader opens the file independently, so nothing can feed the analysis bytes that are already held in memory. The ID3v2 frame walk also reopens the file. In-memory callers therefore need a source-based entry point, and the work has to flow through it.

I'll make `Analyse(TByteSource&)` the real implementation and reduce the name overload to opening a file source once and delegating. `Examine` and the tag readers take the source too. I'm not keeping a file-only path beside a memory path, because two paths could drift apart. The tag code will need its source overloads checked. `ReadBlock` changes to seek and then read through the source. The read result becomes a signed 32-bit count, with a negative value meaning failure, and `Size()` returning below zero also fails. Every read has to seek first, because callers may hand over a source left mid-stream. I'll document that in the header. I'm also adding a `TChannelMode` enum whose values match the header's mode bits, with `Unknown` as the fifth, no-frame entry. `kMpegChannelModes` gets indexed by it, the file-internal `kMono` derives from it, and a `Mode()` accessor exposes it. `ChannelMode()` stays as the display name.

The test should analyse every sample file by name and again from a memory source, and compare a full report covering frame, VBR, encoder and both tags. It should then seek the memory source to its midpoint and analyse again. Hand-made junk-prefixed, frameless and very short inputs need to match as well.